vxodump only answers "loadVXO: false" when a file cannot be read. It never says whether the file was missing, was not a VXO file, ended early, or was refused by the reader in some chunk. Its command line is loose too. Running it with no argument silently writes and loads a sample. Extra arguments are ignored. "--help" is taken as a file name. A FIFO or device path leaves it waiting forever.

Wanted: a failed load names the file and the reason, including where reading stopped. The sample becomes an explicit `--sample` mode. Wrong usage is refused with a usage text. `--` lets a file name start with a dash.

Today main takes argv[1] as the path if there is one. Otherwise it writes sampleObject() into a QTemporaryDir and loads that. It then calls loadVXO and prints "loadVXO: true" or "false", exiting 0 or 1. A std::bad_alloc gets only "out of memory". That boolean is all the tool knows, so it cannot explain anything. The cause is in the loader: it returns false from several places without recording which. So the loader has to keep a record of how far it got. That record needs the step (opening, header, chunks, finish, done), the current chunk id and the byte where that chunk starts. It should live on the VXOFile, so the tool can read it after a false return and also after an exception unwinds out of loadVXO.

I could have had the loader return an error code instead. But a progress record kept up to date as the load goes is the only thing that still says something once bad_alloc has been thrown. It also leaves loadVXO's signature alone for other callers. With it, the failure message can be chosen from the step. Opening means the file could not be opened, and QFile's errorString gives the reason. Header means it does not start with a FORM of type VXO2; a file shorter than the header lands here too. Chunks with chunk still 0 means the FORM ended right after its type, so "the file ends there" at the recorded byte. Any other chunk means the reader refused it, and the message names the chunk and its start byte. A failed finish is reported as stopping after the last chunk. I'll put the location wording in one helper, so the bad_alloc message and the normal failure messages say "where" the same way.

The command line gets a real parser. `--help` prints usage to stdout and exits 0. `--sample` selects the built-in square. `--` ends the options, and after it everything is a name. Any other argument of more than one character starting with '-' is refused as an unknown option. A lone "-" stays an ordinary file name. An empty argument, two file names, `--sample` together with a name, or no name at all are each refused. Refusals name the problem, then print the usage to stderr and exit 2, which keeps them apart from a failed load (1). The sample path also checks that the temporary folder is valid before writing into it.

Before a named file is opened, it is checked with what is probably the host's existing canOpenForReading. loadVXO reads the whole file into memory, so a FIFO or character device would block it. The check refuses those up front with its own reason. The name is passed to Qt through QFile::decodeName, so a name in the local encoding reaches the same file the check looked at. The original bytes are kept for the messages.

Loading and reporting move into one function, dump, used by both the sample and the named file. On success it still prints "loadVXO: true". On failure it now prints a reason to stderr instead of "loadVXO: false".

Tests should pin the progress record against the loader's bytes. A wrong first id, another form type, an 11-byte and an empty file must all stop at Header. A 12-byte FORM must stop in Chunks with chunk 0 at byte 12. A refused PNTS or CLIP must give that id and the offset where it stands. A refused finish must stop at Finish, a good load at Done, and a missing file at Opening, even when the record held stale values beforehand. For the tool itself, the refusals and their messages are worth covering, and so is a file whose name starts with '-' after `--`.